In European output mode the decimal comma is defined in two places. The digit-grouping code has its own private character for it, and the keypad's decimal-point button inserts a different named glyph. Nothing ties the two together, so a number typed with the button may not be recognised as carrying its decimal mark when it is grouped. Both places should use one shared comma glyph.

Today ApplyDigitGrouping, in European mode, checks the text for a file-local kCedilla (0x00B8) to decide whether it is already grouped. If it is not, it turns the full stop into that character and then replaces it with kPlaceholderMark. Meanwhile CLEDModel::ButtonString inserts CString(GLYPH_DECIMAL) for BUTTON_DECIMAL_POINT. The grouping code only works on typed input if GLYPH_DECIMAL happens to equal 0x00B8, and nothing guarantees that. The root cause is two names for one glyph. I don't want to point the formatter at GLYPH_DECIMAL or hard-code the value in a second place. Instead I'll pull a single GLYPH_COMMA into a small shared header, include it here, drop kCedilla, and switch the button handler to GLYPH_COMMA as well. Any other users of GLYPH_DECIMAL or of 0x00B8 elsewhere still need a look.

The grouping logic itself stays as it is. Text that already holds the comma glyph, or has more than one full stop, counts as grouped. A lone full stop becomes the comma glyph. In every case the comma ends up as kPlaceholderMark. United States mode is untouched. A test should type digits, press the decimal button in European mode, run ApplyDigitGrouping, and check that the placeholder lands where the comma was. It should also cover plain "1234.5" and a multi-stop string.